On high-DPI displays, forms are laid out at 96 DPI. Controls, fonts, client sizes, skin frames, caption fonts and icons all come out too small. Moving a window to a monitor with a different scale also leaves it unchanged. Forms should be laid out for their monitor's DPI when first shown, and again whenever that DPI changes, so the UI stays readable and consistently sized.

Today the form's header keeps only client width and height, the centering flag, the menu and so on. Nothing records the scale the layout assumes, so everything is effectively designed for 96 DPI. I'll give TForm a dpi_ that starts at 96 and is exposed through Dpi(). A public ScaleForDpi(int) will scale from the current dpi to the new one through a ChangeScale(m, d) override. That override scales the font, the client size (or the raw window size when no client size was set) and then each child control. ScaleForDpi should return early when the dpi is unchanged or not positive. Non-control components such as the skin data must be notified first, because the skin frame at the new scale determines the window size that yields the scaled client area.

The first scaling happens when the form is first made visible, since only then do all controls exist. A scaledForWindow_ flag makes sure this runs once. WM_DPICHANGED applies the suggested rectangle and then rescales. WindowDpi lives in a ui namespace and falls back to the screen DPI on systems without per-monitor support. A test should check that shown forms scale once, and that repeated DPI changes don't compound rounding errors.